Every data set and data request that the MIDI output sends is first built as a full message object. That means fresh allocations for the bytes, the field table and an encoded address. The reader also allocates a new expected address on every request. These are hot paths when many small transfers run, so sending should stop allocating once its buffers have grown. The bytes on the wire must stay exactly the same.

Today the output sends through SendMessage with a CTavHaldenMessage built by DataSet or DataRequest. Those go through Assemble, which takes the address as an already-encoded TavBytes. It fills a new message's m_bytes, sets the fields, and then appends the checksum when ComputeChecksum does not return 0xFF. Sending only needs the raw bytes, and the output already keeps a copy of the last message. So I'll factor the byte writing into a private Frame. Frame clears the caller's buffer and pushes everything into it. It encodes addressSize groups of 7 bits inline, most significant first. It appends the 7-bit complement of the address-plus-data sum only when address and data are not both empty, and then appends 0xF7. Assemble calls Frame and keeps its field table, now sized with max(addressSize, 0). Public FrameDataSet and FrameDataRequest write over a caller's buffer. CTavMidiOut then frames straight into m_lastMessage and sends it if m_device is set. In the reader, a small ExpectAddress resizes m_expectedAddress in place instead of assigning TavEncodeAddress's result.

The test has to pin down that framing is byte-for-byte the built message across address sizes 1 to 4, every model id, every address, and sizes 0, 1 and large. Because bytes is reused, each frame must fully overwrite what a longer, earlier message left behind. That is why the test starts from 400 bytes of 0xAA. The test also checks that the buffer's data pointer is the same after the loop as before it, which shows the room is kept and nothing is reallocated.